Every event a module queues costs one heap allocation, and every event it handles or drops costs one free. Revision-2 delayed calls cost two of each, because the call record is a separate block. Queueing happens at any time, including while blocks are being processed, so this heap traffic sits on the audio path. Queued events and delayed-call records should reuse storage the module already owns, and reach the heap only when that storage runs out. Callers should also be able to see how large that storage is and how often it has had to grow.

Right now AddEvent copies the caller's event into a node made with new (std::nothrow). ReleaseEvent deletes the node, and for EVENT_DELAYED_CALL it also deletes the DelayedCall behind ptr. In revision 2, QueueDelayedCall allocates the record and the node separately, and HandleEvent deletes the record after invoking it. Each of these is a general heap call made at any time, which is exactly what I want off the processing path. I'll give the module a QXEventPool member that owns every node in m_events and hand out slots with Take and Give. I still need to check the pool's exact semantics: that Take grows the pool and returns null only when growth also fails. That matches the existing "dropped when no memory is left" behaviour.

Rather than keeping a second pool for revision-2 records, I'll put a DelayedCall into an event-sized slot. A static_assert on size and alignment guards that. QueueDelayedCall then takes two slots, and if the second Take fails it must give the first one back. Revision 1 differs: the module allocates its own record and the frame frees it, so the record has to stay a heap block freed with delete. A ReleaseDelayedCall helper handles that split, and ReleaseEvent, HandleEvent and the drop path in AddEvent all call it. In revision 2 it skips a null record. A revision-2 module can still hand AddEvent a delayed-call event whose ptr is its own heap record. I'll move that record into a slot and delete the original, so every record in the list is a pool slot. If no slot can be had, the original is still deleted and the event is dropped.

Tests should pin down several things. Capacity and growth counts should stop changing once a steady flow of events has warmed the pool up. Drops under exhaustion should leak neither slots nor records. In revision 2 the partial-failure path in QueueDelayedCall should return its first slot. Delayed-call records should be freed correctly in both revisions, whether the event is handled or dropped.